The `upload` declaration in the `ILutDevice` interface does not follow the project's formatting style. Its parameters are aligned far to the right after a long return type, and the last one runs very long. The declaration should read the way the formatter lays it out, so format checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

Today the pure virtual `upload` puts `virtual QuorImageSdk::Result upload(` on one line. Each of the five parameters is then aligned under the opening parenthesis. That pushes every parameter far to the right, and the `keepAlive` line, with its nested `SharedPtr<IInterfaceObject>` vector, becomes very long. The formatter handles this by breaking after the return type, starting `upload(` at the normal indent and packing parameters up to the column limit. That is why `destination` and `dims` end up sharing a line. I take that layout rather than hand-wrapping, so that running the formatter again leaves the file alone.

Nothing in the signature changes: same types, same order, same `= 0`. The comment above, about `dims` and `keepAlive` and failures being returned rather than thrown, stays as it is. The overriding declarations in the concrete devices are laid out the same way and should get the same reflow, so the interface and its overrides read alike. Those edits are whitespace only, so overrides still match and nothing at runtime moves. No new test is needed. The build should still compile, and a format check over these headers should report no differences.